When the program is installed, it does not find its plug-in. The default plug-in path looks only beside the executable and otherwise falls back to the build tree's path. An installed copy puts the plug-in in its install directory relative to the program. That copy should pick the plug-in up by default, without the user passing it explicitly.

Today defaultPluginPath builds one candidate, applicationDirPath plus '/' plus TOLV_PLUGIN_FILE_NAME. It returns that candidate if the file exists, and otherwise returns TOLV_PLUGIN_BUILD_PATH. That covers running from the build, where the plug-in sits next to the binary. It also covers a developer machine, where the build path is still valid. An installed layout keeps the plug-in in a separate directory relative to the executable, so neither place matches, and after a clean build tree is gone the fallback points nowhere.

I will try candidates in order: first beside the program, then here plus TOLV_PLUGIN_INSTALL_DIR plus "/" plus the file name. The first that exists wins, and the build path stays last. The install dir is probably relative, something like "../lib/...". That is why I pass the found path through QDir::cleanPath, so callers and messages see a normalised path. I need to make sure the build system defines TOLV_PLUGIN_INSTALL_DIR as a string literal, because I join it with the other literals at compile time. The header comment should also list the new order.

A test should pin down three things. A plug-in beside the program takes precedence. The installed location is found and returned cleaned. With neither present, the build path comes back unchanged.